When plovo runs without its window, as a batch run, or when its standard output carries only an output such as a table or picture, a failure can still print "Press Enter to continue..." and wait whenever standard input is a terminal. A shell loop or pipeline then stalls on a prompt nobody expects. In such runs plovo should never wait for Enter, and its messages should go to standard error. Standard output's buffer should also be shared with the code that now writes outputs.

Right now the console module keeps its own FdOutputBuffer for standard output. It is allocated with new in an anonymous namespace and never destroyed, so std::cout can flush into it at exit. StatusAfterOutput reads that buffer's failure to report a write error. SendMessagesToStandardError only redirects messages to std::cerr. ConsolePause still prompts whenever isatty(STDIN_FILENO) is true, so a batch run started from a terminal hangs on failure. The old table code in the summary-run file built its own TableOutput around FdOutputBuffer. That code is going into a shared output header, which should probably own standard output's buffer too. Console should then reach it through StandardOutputBuffer() instead of holding a second instance.

I'm renaming SendMessagesToStandardError to UseBatchConsole, because it now means more than where messages go. It sets messages to std::cerr and clears a pauses flag. ConsolePause returns early when pauses is false, before it checks the terminal. A separate flag is cleaner than having every caller decide whether to call ConsolePause. A caller in main probably still needs to be checked so that it calls UseBatchConsole for both a windowless run and a standard-output-only run. The header comment needs to say this. StatusAfterOutput still flushes std::cout first and then reads the failure, and I keep it in a local so the message line stays short.

A test should run a batch mode that fails with stdin on a terminal and check that it exits without reading input. Messages should land on stderr. A failed write to standard output, such as to a closed pipe or a full device, should still report "cannot write standard output" and return 1.